The gzip reader still sits on its own older single-file base, outside the shared extraction-run setup that the ZIP and 7-Zip readers now use. Its list path opens the archive a second time and parses the gzip header a second time, in parallel with the extract path. That duplication lets the listing and the extraction drift apart in how they name the entry, report errors and label captions. Gzip should describe its captions, log naming and size limit in the same form as the other formats. It should build its one listed entry from the header it has already read.

Today CUnGzip is built from a CSingleFileReader::Texts holding four strings: three captions and the 2 GB limit message. The header parsing lives in ReadHeaderFrom(input, pHeader). That reports kHeaderFailed when fewer than gzipfmt::kFixedHeaderSize bytes arrive or ParseHeader rejects them, and it reports kReaderOpenFailed on the later check. ReadHeader(strArchiveName) calls it on m_input and stores m_nMethod, m_nTime and m_strEntryName. ListArchive is a separate path. It opens its own CArchiveInput from lpszPath and reads the last four bytes as the size trailer. It seeks back to 0, runs ReadHeaderFrom again and builds the entry from that second GzipHeader.

The need is to move gzip onto the same per-format description the ZIP and 7z readers use. That is a ReaderFormat carrying the captions, the name separators "/\\" and a row of flags, with the limit message passed beside it rather than folded into the texts. The bzip2 reader moves the same way, with the same flag row and the same comment. So I mirror it here: the log names the file written, and a chosen-entry run's caption numbers the archive. I construct CUnGzip through the new one-file base with kFormat and kLimitMessage, and I drop the Texts table.

Once the base owns opening m_input and calling ReadHeader, ReadHeaderFrom has exactly one caller, so I fold it into ReadHeader. I considered keeping it as a helper and having the list path call it again. That would keep the double open and the double parse, and the whole point is one header read per run. ReadHeader now takes strShownName, the name the entry should be derived from. It stores m_strEntryName = OutputName(header, strShownName), so the listed name and the extracted name come from the same call.

ListArchive becomes ListEntry(TarListing&), returning void. Failure to open or to parse the header is reported by ReadHeader before it ever runs, so it has nothing left to fail on. It reads the length from m_input and seeks to nLength - 4 only when the file holds at least four bytes. Otherwise the trailer stays zero and the size is 0. It reassembles the little-endian size, which is the last member's length modulo 4 GiB, as the comment says. It fills the entry with "f" + m_strEntryName, that size, the packed length and m_nTime, and takes strInfo from gzipfmt::MethodName(m_nMethod). It no longer needs to seek back to 0 afterward. Seeking m_input away from the data start is probably harmless, because a listing run should not go on to decode. I still need to check that the base never reuses the stream after ListEntry. Unlike the bzip2 version, gzip needs no file attributes and no m_strListedPath, because the header carries the time.

Other pieces move with this. The header declaration of CUnGzip has to change: the base class, the ReadHeader parameter name, ListEntry replacing ListArchive, and ReadHeaderFrom gone. Whatever used to call ListArchive on gzip must now go through the base's list path. That caller needs a look, as does the base's order of opening, ReadHeader and ListEntry.

A test should pin down several cases. A listed gzip with a stored name yields one entry named "f" plus the plain file name, and one without a name yields the archive-derived name. The size comes from the trailer and the packed size is the file length. The time comes from the header, and strInfo is the method name. A file shorter than four bytes lists size 0 without reading garbage, and a bad header shows kHeaderFailed once and produces no listing.